The window icon pixbuf in Window::create is released by hand with an explicit unref after it is set on the GTK window. Every such pairing can go wrong when code grows. The wanted outcome is that this reference is released automatically when it goes out of scope, matching how other GObject references in the shell are now held, with no change in behaviour.

Today, when attributes.icon is set, Window::create gets a GdkPixbuf from pixbuf_from_icon, hands it to gtk_window_set_icon, and then calls g_object_unref itself. That is correct now, but it depends on nothing ever being added between creation and unref that could return early. The WebView class is moving its m_view to the shared GObjectPtr wrapper from shell/glib_ptr.h, so this file should use the same RAII holder instead of its own manual bookkeeping.

pixbuf_from_icon probably returns a new reference the caller owns, given the unref that follows it today. So I wrap it with GObjectPtr<GdkPixbuf>::adopt, not ::ref, which would leak one reference. gtk_window_set_icon takes its own reference, so passing pixbuf.get() and letting the wrapper drop ours at the end of the if block does what the old code did. I need to include shell/glib_ptr.h. For a test, I would check that the icon is still set on the window and that the pixbuf is not leaked.